The depth figures only rate the pixels that got a match. Bad2 divides by matched pixels, so a post-matching step that drops or fills pixels cannot be judged fairly against the plain map. A figure is needed that counts every pixel with a truth, with unmatched pixels counted as wrong. Plane flatness should also come from the shared depth-quality code, so the demo and the app report the same number.

Today CompareWithTruth reports Bad2 as bad matches over matched pixels and ValidShare as matched over PixelsWithTruth. A left-right check or texture threshold can lower Bad2 just by discarding hard pixels, and filling can raise ValidShare while adding wrong values. Neither figure alone says whether the map got better overall. I add Bad2All: the bad matches plus the pixels left without a match (PixelsWithTruth minus matched), divided by PixelsWithTruth. With no truth pixels it is 1.0, the same fallback Bad2 uses when nothing matched. The new field goes in MapFigures next to ValidShare, defaulting to 0.

PlaneRms currently runs its own PCA on float points and takes the root of the smallest eigenvalue, returning infinity below three points. Region measurement in the disparity filter will use PlaneRmsOf from depth/depth_quality.h. Keeping a second copy risks the two disagreeing, so I make PlaneRms convert the points to Vec3d, call PlaneRmsOf, and keep infinity when it returns nothing. I still need to check that PlaneRmsOf returns empty in the degenerate cases the old guard covered. Tests should check that filling keeps Bad2All well below the plain map's and that ValidShare nears 1 once filled.